The event grid keeps only the text and numbers of its cells. Once a row is filled from a log record, the record's number, the event number's qualifiers and its data bytes are lost, so a details view has nothing to show for the row. The grid should keep these per row. They must stay with the row through sorting, go away with cleared or removed rows, and stay out of saved event list files. Rows loaded from a file have none. The grid's memory cost should not grow until some row actually gets details.

Today TEventGrid keeps per-row data column by column. There is a ColumnStore per column, and timeKeys_ is a side vector that stays empty until some row gets a time key. AddRow, removeLastRow, ClearRows, sortRows and memoryUsage each handle that side vector on their own. Record details should follow the same pattern. I'll add three parallel vectors, recordNumbers_, qualifiers_ and dataIds_, that all stay empty until the first setRowDetails call. That call fills them to rowCount_, with kNoDetails as the data id meaning "none". After that, each row costs 4 + 2 + 4 = ten bytes. The data bytes themselves go into a BytePool that stores each distinct byte string once. Many records share the same payload, so a plain vector of byte vectors per row would waste a lot.

dataIds_.empty() is the single marker for whether details are tracked at all. AddRow extends all three vectors only when it is non-empty, and new rows get kNoDetails. removeLastRow pops the three vectors when they are longer than rowCount_. ClearRows clears them, shrinks them and clears the pool. sortRows permutes them with the same order as the cells. memoryUsage adds their capacities and the pool's usage. rowDetails returns nullopt when the row is out of range, when the vectors are empty, or when the id is kNoDetails. setRowDetails ignores rows outside the grid.

The file save and load code probably needs a look to confirm it writes only cells, so saving is unchanged and a loaded row has no details. The row filler should call setRowDetails. Tests should cover these points. Details follow their rows through every sort column and direction, and rows without details stay without them. Rows added later start with none. A refused, removed row takes its details with it. Details with empty data work. Out-of-range access does nothing. ClearRows resets everything. A file saved from a grid with details is byte-identical to one saved without, and rows loaded back have none.